Running brindlecog with --record FILE currently just prints that recording is not available in this build and exits with status 2. Users want the option to start the game as normal while writing the session to the given file, so a played run can be saved and used later. Failures at startup should be reported clearly.

Today RunRecord ignores its RecordOptions entirely, prints a "not available in this build" message to stderr and returns 2. The need is to make it do the real work. It has to bring up the SDL backend, open a recording writer on options.file, run the game through a recorder, and then report the outcome. I plan to lean on a RecordGame helper in runs/game_recorder.h that takes the backend, the writer and platform::executableFolder() and returns a RecordedRun carrying a summary line and an exit code. The alternative of inlining the game loop here would duplicate the normal play path.

The two startup failures should stay distinct. If the backend throws, I report "Brindlecog cannot start" and return 1. If the writer can't open the file, I treat that as a usage-style error and return 2, the same status the current stub returns. Write errors that occur mid-run won't abort the game; I check writer->error() afterwards and print it. A test should pin down exit status 2 and a message when the file cannot be opened, and that a successful run prints run.line and returns run.exitCode.